Several stack and excitation tests build their shared settings the same long way. They declare an option-text struct, assign each field on its own line, validate it, and assert that validation raised no problem. The field values get lost in that boilerplate, and it is repeated in five places. I want each test to state the option texts it uses in one short expression and get back validated settings. If validation refuses the options, the test should fail and show the refusal message. The values the tests use, and what they check, should stay exactly as they are.

Today each affected test spells out the same four to seven lines. It declares a `CommonOptionText`, sets `imageSize`, `bins`, `window`, `fwhm` or `regions` one by one, declares a `CommonSettings`, and then runs `ASSERT_FALSE(ValidateCommonOptions(text, s).has_value())`. `DataIsTheStackOfThePreparedRecords`, `ComponentsBeyondTheOrderCountNowhere`, `LikeRemakesADesktopStackMadeAfterAnother`, `FastEngineSameFileForAnyThreads` and the excitation test all do this. The only part that differs between them is the handful of option strings, and that is the part that matters when reading the test. When validation fails, the assertion says only that `has_value()` was true. The problem text that would explain why is never printed.

I'll add a small file-local function, `Validated`, that takes the option text, runs `ValidateCommonOptions` into fresh settings, reports the problem if there is one, and returns the settings. Each test can then write `const CommonSettings s = Validated({...})` with designated initializers. That makes `s` const too, which suits tests that only read it afterwards.

The obvious alternative is to keep `ASSERT_FALSE` inside the helper. GoogleTest's fatal assertions only work in functions that return void, though, and I want the helper to return the settings so the call sites stay one expression. So the helper uses `EXPECT_FALSE(p.has_value()) << *p`. The streamed message is only evaluated when the expectation fails, and at that point `p` holds a value, so dereferencing it is fine. It also puts the refusal text into the failure output. The cost is that a refusal no longer stops the test on the spot. The test carries on with whatever state `s` is left in and will likely pile up further failures. That is acceptable because the first failure names the cause. An out-parameter helper wrapped in `ASSERT_NO_FATAL_FAILURE` would keep the abort, but it would bring back the two-line shape I'm trying to remove.

With designated initializers, the fields have to be named in the order they are declared in `CommonOptionText`. So the calls list `bins` before `imageSize`, and `bins`, `window`, `fwhm`, `regions` in that order, even where the old code set them in a different order. Only the order of writing changes; the values do not. Fields a test doesn't name keep their default member values, just as they did when the struct was default-constructed and partly assigned. `regions` takes a braced list of strings directly. In the excitation test the call sits inside an inner block, and that is fine because only `s` is needed afterwards.

In the save tests elsewhere, the same repeated setup of a temp folder, generator, image settings, responder, data and writer is being collected into one fixture-like struct in the same spirit. This file needs nothing beyond the helper, which sits near the top next to the existing `using` declarations.

No behaviour under test changes. The proof will be that every rewritten test still passes with identical values and expectations. That covers the stack data matching the prepared records, components beyond the order counting nowhere, `--like` remaking the stack, the fast engine giving the same file for any thread count, and the excitation curve matching `GenerateCurve`. A deliberately bad option would now show its problem text in the failure message, which is the one visible improvement.